On datasets made of tight, roughly equidistant clusters, some graph searches return none of the query's true neighbours, however large ef is set. The descent through the sparse upper layers walks greedily, stops in the wrong cluster, and layer 0's beam never leaves it. Recall stays capped below what the graph could deliver, in every search mode: full vectors, quantized, and the compressed walk. Searches should get past such local minima in the upper layers and reach the right region of layer 0, at little cost in queries per second on ordinary data.

Today `descend` walks every layer from `max_level_` down to 1 with a greedy walk. It uses `greedy_walk_codes` when a compressed walk query is given, `greedy_walk<true,false>` when quantized search is on, and `greedy_walk<false,false>` otherwise. The node it ends on is the single entry into layer 0's beam. `greedy_descent` wraps this with a scratch lease. On upper layers with few nodes, one step in the wrong direction is final. If the entry's only neighbour on a layer lies farther from the query than the entry, the walk stops there, even when that neighbour is the only bridge to the right cluster. Layer 0 may not connect the clusters well, so ef cannot repair the mistake.

The fix I want is a small beam, `kDescentBeam` = 4, on layers `kDescentBeamFrom` = 2 and up. Its best result enters the layer below. Layer 1 and any layer under the threshold keep the greedy walk, because a beam on layer 1, with many more nodes, costs more than it finds. I could widen layer 0's ef or seed layer 0 from several entries instead, but neither helps: the failing queries find nothing at any ef, so the loss happens above layer 0. Reusing the existing beam searches for this keeps one traversal per mode instead of adding a new one. `beam_search` already takes a layer. `beam_search_codes` is hard-wired to layer 0, so it needs a `layer` parameter. Its scratch sizing has to use `list_capacity(layer)`, and a node reached on an upper layer that has no list there must be scored but not expanded, as the other walks do. The layer-0 caller in `search_graph` passes 0. After each beam I take `s.results.front().slot`, since results are ascending and always include at least the entry.

Since the descent is no longer purely greedy, the name `greedy_descent` misleads. I will rename it to `layer0_entry` and update its comment. The tests call it by name, so they change with it. I also want a constant block in the header that records why these values were chosen. It should cite the clustered-data recall gains and the 0–2% QPS cost on Fashion-MNIST.

For edge cases: an empty index still returns `kNoEntry` before any walk. An index with `max_level_` below 2 never beams, so it behaves exactly as before. Whatever helper re-implements the descent to search with a node held out also has to mirror the beam on the same layers. It must use the shared constants, or its results will diverge from the index's own.

The test should build a tiny loaded graph with a local minimum on layer 2. The entry's single neighbour there is farther from the query, and only through it can the node leading to the answer be reached. Layer 0 must not join the two parts. Then, in all three modes (plain, quantized, compressed), `layer0_entry` must return that node and `search_graph` must return the true nearest. The quantized and compressed paths pass through different beam functions, so all three matter.